The links tree dialog shows a child node exactly like any other, even when the link reaching it is suspect because one of its ends changed since it was last reviewed. Users need to spot those links at a glance, in the dialog as in the exported document, so they know what to re-review.

In FrmTree::BuildNodes, level-two nodes are added under each root with text(childId), and leaf nodes under each level-two node with text(leafId). Nothing there knows whether a link is suspect. LinksTree is getting a Suspect(parent, child) query and a SUSPECT_NODE_MARK prefix, and the export Writer will put that mark before marked entries. The dialog should match the export, so I prefix the node text with the mark when tree.Suspect is true for that exact parent–child pair. I don't add a separate icon or colour.

The mark belongs to the link, not the element. So a level-two node checks the pair (rootId, childId), and a leaf checks (childId, leafId). A suspect child then doesn't mark its leaves unless their own link is suspect too. Root nodes have no incoming link and stay unmarked. The node keys stay as they are, since only the displayed text changes. The export test should check that entries are marked only at their own level and that clean branches stay plain.